The window can only export drawings: SVG and the export dialog. A user who cuts letters on a router or laser has to leave the program to get G-code. The File menu should offer "Export G-code...". It should ask for the toolpath settings, remember them for the next time, and ask for a file name. The status bar should report what was written, or which rings the kerf closed up.

The file that installs the default seams already wires the real dialogs into the std::function members: file dialogs, the notice box, the export-options dialog and terminateProgram. The new command has to go through the same kind of seam so the tests can substitute answers. I'm adding two of them. askGcodeSettings shows GcodeExportDialog with the stored settings and returns the confirmed options, or nullopt when cancelled. gcodeFileName opens a save dialog filtered to *.nc, *.ngc and *.gcode, with "All files (*)" as a second filter. Returning std::optional rather than editing in place like editExportOptions keeps the shown settings untouched on cancel. One edge case is a name typed without an ending. A machine's file list often shows only known endings, so I append ".nc" when the suffix is empty. An empty name still means the user cancelled.

This file needs the QFileInfo and gcode_export_dialog includes. The command itself, the menu action and the settings storage live elsewhere. Tests should pin the dialog's options round-trip and the command's written file and status message, using substituted seams.